The core-render benchmarks time the all-on path forced onto AVX2 and onto the plain path, but never on SSE4. The narrow-vector route through the envelope code therefore has no measurement. Add an SSE4 case at 3000 ms so its cost can be compared against the others.

The benchmark file registers BM_CoreRenderOnPath at 3000.0f with the "AVX2" and "plain" targets, then moves on to the layer benchmarks. SSE4 has only two double lanes, so it falls under the new kVectorExp condition, which requires at least four. With that condition, ExpNumeratorsBlock and CurveBlock handle exponentials sample by sample on SSE4. The comment there says that forcing SSE4 with lanes passed to the library through memory made the envelopes take twice the plain path's time. Without an SSE4 capture, nothing here would show whether that regression returns.

I add one more BENCHMARK_CAPTURE next to the others. It uses the same 3000.0f duration, the name ms3000_all_on_sse4 and kMicrosecond units, so its numbers line up with the AVX2 and plain rows. Whether BM_CoreRenderOnPath accepts the string "SSE4" depends on how it maps names to targets, so I still need to check that mapping. I also need to see what it does on a machine without SSE4. The figure to watch is that the SSE4 time stays close to the plain time and not at double it.